When I park an object and then press Start, the run clears the map and the parked object's label disappears, even though the object stays fixed in place. Parked objects should keep their labels after Start so that the user can still tell which ones are held.

Today the Start button is wired straight to cmdStart_Click. Start clears the map canvas, and nothing redraws anything afterwards, so the label of a parked object is lost although the object is still held. cmdStart_Click takes the session and the platform and probably doesn't know about the map widget. So I plan to do the relabelling in MainForm, inside the same Command wrapper, right after cmdStart_Click returns. The loop runs from 1 to the smaller of s_.prob.NObjects and map_->CircleCount(), which guards against a map that has fewer circles than objects. For each i where ObjParked[i] is set, it calls map_->LabelPass(i).

The test loads case 0 and double-clicks the label of object 3 to park it. It checks that ObjParked[3] is set, then clicks Start. After that, the canvas should report exactly one print since the clear, which pins down both that the clear happened and that only the parked object was relabelled. The test then stops the run and waits until the window is idle, so the solver doesn't outlive the window.